The soak driver's pause schedule is misleading. It lists the regression test's pauses, 0 to 600 ms, and quietly divides each one by four at the call, so the delays actually used are not the ones written. The schedule should state the real delays and why they are shorter, so nobody misreads the soak's timing.

Right now `pauses_ms` holds {0, 40, 150, 600}. Each session picks one by `(i / 6) % std::size(pauses_ms)` and passes it to `hostile_tick_client` divided by 4. With integer division the pauses actually used are 0, 10, 37 and 150 ms. Anyone reading the array would think the soak uses the regression test's pauses, and only the `/ 4` at the call site says otherwise. I want the array to hold the pauses that are really used and to drop the division, so the array is the only place the timing lives.

I'll use {0, 10, 40, 150}. That matches today's behaviour except that 37 ms becomes 40. I'll add a comment saying these are deliberately shorter than the regression test's pauses, so 1,000 sessions finish in about a minute and a half. The comment should also say the pauses still make the client's drop happen both before and after the service closes, since that is the point of spreading them.

The session rotation, the violation cycling and the `waitpid` liveness check all stay as they are. There is no new behaviour for a test to cover. The check that matters is that the soak still puts drops on both sides of the close at these values, and that it still finishes in roughly the time the comment states.